When an alarm goes off while the program sits in the tray, the only signs are the sound and a changed tray icon. A user who is away from the speakers or has muted them misses it. The alarm should also put up a desktop notification that names the due time and the sound file. The notification should offer "停止" to stop the sound, and it should go away when the sound ends by itself.

Today FireAlarm takes only the sound path. It plays the WAV through WavPlayer, moves to the next alarm with GetAlarm, and updates the tray icon and tip. Nothing else reaches the desktop. I mean to add a notifier service next to sound and tray in Services. That keeps Form1 testable with a fake, the same way the sound and tray are. FireAlarm now also needs the due time as it is shown, so AlarmCheck passes DueTimeShown of line 0 in before GetAlarm moves the list. The body is that time, a newline, and the filename only of the sound actually played. When the line has no sound, that filename comes from the default sound path. The sound plays first and the notification comes after it. Form1 wires the notifier's on_stop to stop the sound and close the notification. It wires sound.on_finished to close the notification. Both callbacks are cleared in the destructor.

The test pins down both paths. On the first firing, "停止" calls sound.Stop once and takes the notification down. On a second firing with an empty sound field, the body names alarm.wav, which is probably the fakes' default sound. When that sound finishes by itself, the notification closes and Stop is not called again, so stops stays at 1.